The page-text helpers include thin wrappers that only forward to shared helpers: one for the file name, one for the windows-1252 footer conversion. Some names are also misleading, such as PageName returning a full path. Callers should use the shared helpers directly under clear names, with page output unchanged.

FooterBodyText only calls ToWindows1252, and ImageName only calls FileNameOf. PageName returns the whole path with the file name's extension replaced by ".html", so "name" undersells it. FooterText does not say that it builds the footer from the comment. The generation run also keeps its own InFolder and FolderOf helpers. InFolder looks like JoinPath from base/path.h, so I can use JoinPath there, though I still need to check that JoinPath keeps InFolder's rules: an empty folder returns the name alone, and no second "/" is added when the folder already ends with one. I rename PageName to PagePath and FooterText to FooterFromComment and delete the two forwarders.

Every caller has to change. The page writer calls ToWindows1252 and FileNameOf directly. The run and its tests include base/path.h. The ImageName cases in the page-text test belong in a path test for FileNameOf, including the backslash-in-a-Linux-name case. The PagePath tests keep the cases that pin behaviour: dotted folders, leading-dot names, names with no extension, and only the last extension replaced.